Assignments of the form "variable = a[i]" are common inside LOOP bodies, where the index is often the loop counter (system variable 48). Today they go through the general, slow evaluation path. They should run on the pre-decoded fast assignment path instead, so tight loops stay fast.

Today the only way to read system variable 48 is SysVar_GetFlow, which takes a number and an index, returns a bool and writes through a pointer. That is fine for general evaluation. It is costly for a pre-decoded plan that reads the counter as an element index on every pass. The LetPlan gains an element-read form whose indexVar may be 48, so the evaluator needs a direct, inlinable read. I add kSysVarLoopCounter so the plan builder and the evaluator agree on the number. I add SysVar_LoopCounter, which takes the innermost frame in g_CurTask.task->loopFrames at loopDepth - 1 and returns its counter.

Edge cases: with no current task, or loopDepth 0, it returns 0. That should match what SysVar_GetFlow gives for 48 outside a loop, which I still need to confirm. Tests should check that a[counter] inside nested loops uses the innermost counter. They should also check that it yields element 0 outside any loop, and that an index out of range falls back to the general path.